The count of pictures decoded on the main thread is a test-only probe, yet it sits on the production image transformer class as an ordinary public static member. Tests should keep reading the same count from a clearly test-only place, so the transformer's real interface stays clean.

Today the transformer exposes picturesDecodedOnMainThread() as a static member. It returns s_mainThreadDecodes.load(), a counter kept by the transformer. Only tests call it. The document, preview, picture-copy and transformer tests each take the count before some work and compare it afterward. Because of this, a hook that exists for test assertions sits in the class everyone uses.

I plan to move the accessor into its own small testing type, QMEbayImageTransformerTesting, declared in a separate header in the Operations directory. Its definition stays in the transformer's source file so it can still read the file-local counter, and the counter and its increments stay as they are. I am choosing a separate type over a comment or naming convention on the main class because test use is then visible at the include. The declaration in the transformer's header has to be removed, which probably needs a check. Every test that calls the function needs the new include and the new qualified name. There is no new behaviour to test. The existing before-and-after comparisons, including the one expecting exactly one extra decode, should keep passing unchanged.